The scope view's scroll area scrolls over the whole dialog template, and the template is taller than its controls. Below the last row there is only empty space, yet the user can still scroll into it, and scrollbars appear even when every control already fits in the window. The scroll range should cover the visible controls plus a bottom margin the same as the one above the first control, and no more. When the controls fit, there should be no scrolling at all. After the frame shrinks to fit the form, the main window should still fit on the screen.

Today ScopeViewHost is a QScrollArea that holds m_view, a CVantorView. The view keeps the template's full size, which is m_view->FormSize(). The scroll range therefore follows the template's height, not where the controls actually end. FitFrame also measures against FormSize(): it compares the template size with viewport()->size() and shrinks the frame by any surplus. Both use a height that includes the empty band under the last row, so the window keeps that empty space and the scroll area lets the user scroll into it.

My plan is to size the view itself to the range I want scrolled, and let QScrollArea's normal behaviour do the rest. I walk the form's widgets with Form::Count() and At(). I skip hidden ones, since a hidden control takes no room. From the rest I take the lowest bottom edge (geometry().bottom() + 1) and the smallest y, which is the top margin. The wanted height is bottom plus topMargin. If bottom already fits in the viewport, I cap that height at the viewport height, so the margin alone never adds a scrollbar. I never go past the template's own height, and the width stays the template width. I only call resize when the size actually changes, because this runs from resizeEvent and I don't want to resize for nothing. An alternative is to shorten the template or change FormSize(). But FormSize() is probably used elsewhere, for printing and initial layout, so I leave it alone and change only the widget's live size.

The function FitScrollRange has to run in the constructor and again on every resize of the scroll area, because the cap depends on viewport()->height(). Overriding resizeEvent covers that. I call it before QScrollArea::resizeEvent, so the base class recomputes the scrollbars against the new widget size. FitFrame must then measure m_view->size() instead of FormSize(). Otherwise it would still size the frame to the template, and the empty band would come back as window space.

Edge cases: a form with no visible controls gives bottom 0, which yields a zero-height view. That is odd but harmless. A viewport too short for the controls gets the full bottom-plus-margin range, so scrolling still reaches the margin. Controls that grow later, such as the growing read-only fields in Form, keep their y and height, so the extent holds. A control that becomes visible later would need another fit, and whether anything triggers that still needs a look. After FitFrame resizes the frame, I call CMainFrame::FitToScreen() when the frame is a CMainFrame, so the shrunk frame plus its decoration stays within the screen's available geometry.

A test should pin down that the view's height equals the last visible control's bottom plus the top margin when the viewport is large. It should check that hidden controls are ignored, and that the viewport shows no vertical scrollbar when the controls fit. When the viewport is shorter than the controls, scrolling should reach exactly bottom plus margin.